When a USB keyboard that was judged at one rescan is unplugged and plugged back in before the next rescan, it is not judged again. It returns enabled and can type without any decision from the examiner, even in Paranoid mode. A device that comes back in this way should be treated like a new plug-in. It should be disabled and listed as pending until someone approves it. Approving it should enable it. The arrival that Windows reports for that enable should not put the device back into pending.

At present the tree rescan only compares its last scan with the current one. The earlier UsbTree test recorded this: a device unplugged and plugged in again between two rescans is "not judged again", with only one node effect. Nothing notices that it was re-enumerated, so it comes back enabled and passes. I want the frame to hear the Windows leave and arrive notifications for the instance id and judge the device again. The rescan should also disable any pending device it finds enabled, which is the case when the notifications were missed. The hard part is approval. approve_pending_hid enables the devnode, and that enable produces an arrival of its own. If I handled it like any other arrival, the device would be disabled again straight away. So I need to remember our own enables, which is what app->usb.own_arrivals probably holds, and let that one arrival pass without counting it as a plug-in.

This frame test pins down the full sequence. The examiner's keyboard is present at start and is accepted. The mode is then switched to Paranoid, and a rescan at start_ms + 2500 leaves pending_hid empty. After a leave and an arrive, the keyboard has to show up in pending_hid and be disabled. Approving it enables it. Once own_arrivals has drained, a later rescan at start_ms + 5000 must leave it enabled and out of pending_hid.